A freshly constructed cryptographic library offers no block ciphers and no chaining modes. Users expect it to start with Twofish and with the standard chaining modes, listed in a fixed order: ECB, CBC, CFB, OFB, CTR, CFB 8-bit, PCBC. Lookups by prog id should ignore case. Without these stock entries, nothing can be encrypted without first registering every algorithm by hand.

Today MakeStockBlockCiphers and MakeStockChainModes return empty vectors. The comment at the top of the file already gives the intended order for each list, but the registry's stocking functions run and add nothing for these two kinds. The fix is to fill these factories from the existing classes: TTwoFish, then TECB, TCBC, TCFB, TOFB, TCTR, TCFB_8Bit and TPCBC, in exactly the order the comment lists. The factories build fresh objects with make_shared on every call. I keep it that way rather than using shared static instances, so that two library objects never share an algorithm object.

The registry constructor currently calls the virtual StockAll. Inside a base constructor that call cannot reach derived overrides, so I make the qualified base calls explicit there, and also for ProgIdsChanged in the destructor. While I'm in there, ComputeCipherDisplayName gets an early return when SCipher is null. A test should check the prog-id and display-name order for both lists, including "ECB (with block padding)" and "CFB 8-bit". It should also check case-insensitive lookup and that two libraries hold distinct Twofish instances.